On failure or in verbose mode, the CLI's closing status line strips the leading blanks from the run's status text. So stderr shows a different string from the one the run reports and the in-place terminal status shows. The closing line should carry that status text unchanged, so every output presents the status the same way.

When a run fails, or is verbose, `Konsolenfenster::Abschluss` builds its first line from `Vorsatz` and `ergebnis.Statustext()`. It passes the status through the helper `OhneEinzug` first, which drops every leading blank that centres the text in the window. Every other place that uses `Statustext()` gets the padded form, so the CLI alone carries its own trimmed copy. I could keep the helper and trim in more places, but keeping one form of the status is simpler. So I remove the helper and append `Statustext()` as it is. The empty-or-all-blanks case that the `std::min` guarded against no longer comes up.

The visible effect is that the prefix "tanlisten-cli:" is now followed by the status's own blanks. Every test that expects the closing line has to change: the shared `Fehler` constant, the out-of-memory case, the quiet failed run with its CRLF terminal variant, and the terminal test's final "Fertig!" line. Those tests should pin the exact padded text. The reason line after it keeps a single space, because it is still built from `Vorsatz` and `Terminaltext(ergebnis.Grund, ...)`. Some includes elsewhere may become unused and need a look.